When the application's buffer callback is too slow for the line rate, the grabber keeps losing scans, and the host's log apparently gets a message for every buffer that falls on full buffers. A long run floods the log. Late scans already avoid this: they are reported at once, then at most about once a second with the count since, and a final count when the grabber stops. Lost scans should be reported the same way. The counts in the messages should still add up exactly to what `getLostScans()` returns, at the same level as the late-scan messages.

The late-scan path in the grabber stream keeps its own pair of fields, `unreportedLate_` and `lateReported_`. `skipLate` adds to the count and says it when nothing has been said yet or a second has passed. `receive()` says whatever is left when the thread finishes. Lost scans, counted in `lostScans_`, are probably reported without any throttle, once per buffer that finds the queue full, so a consumer that never catches up sends a steady stream of lines. The cause is simply that only the late path was ever rate-limited.

I don't want to copy the late-scan fields and their timestamp logic a second time. I'll pull the behaviour into a small class that holds an unsaid count and the time it last spoke. `add` adds to the count and tells whether a message is due now. `take` hands back the unsaid count and clears it. Both `unsaidLost_` and `unsaidLate_` become instances of it, used by the receiving thread alone, so no locking is needed. The interval constant gets a neutral name, since it now covers both kinds. `reportLost` mirrors `reportLate`: it takes the count and, if it isn't zero, reports "FGEthernet: <n> scans lost, all buffers full" at level 2. `receive()` calls it before `reportLate` on the way out, so the last interval's losses aren't dropped.

The edge cases are the first loss and the tail. The first loss has to be said at once, which is why a default time point means "never said". The tail matters because a run that stops inside the interval would otherwise leave a count unsaid, and the sum would no longer match `getLostScans()`. Every lost scan must go through `add`, not only the ones that trigger a message, or the totals drift. A zero `take` must say nothing, so a clean run stays silent.

In the test file, the existing `LateMessages` handler only matches "scans late". I'll generalise it to match any fragment passed in, and rename it `CountMessages`. The summing of the numbers after "FGEthernet: " moves into a `said()` method on the handler, and the elapsed-seconds arithmetic into a `SecondsSince` helper, so both tests share them. The two existing late-scan tests just construct the handler with "scans late".

The new test makes the collector's `onBuffer` sleep 100 ms, so buffers back up and scans are lost. It opens a rig, starts it, waits for 12 buffers, then stops the camera and the grab before reading `getLostScans()`. It pins down four things: some scans were lost at all, the messages' counts sum exactly to that figure, the first message is level 2, and there are no more messages than elapsed seconds plus two. That bound allows the immediate first message and the final one on stop, which is the same allowance the late-scan test uses. Reading the lost count after `stopGrab` matters, because the final report comes from the receiving thread as it exits.

I'll also want to check that nothing else in the grabber calls the old lost-scan report per buffer, so the throttled path is the only one that speaks.